Bringing an MDI child frame to the front, with BringWindowToTop or a SetWindowPos that does not pass SWP_NOACTIVATE, should make that child the active MDI child, as it does on Windows. Today it changes z-order but leaves another child active, which breaks code relying on MDIGetActive.

Right now, activation of a child under the MDI client only happens through explicit paths such as clicking or MDIActivate. Our SetWindowPos calls Activate only for visible, unowned, non-WS_CHILD windows. So raising an MDI child leaves the MDI client's active child unchanged. Windows handles this by sending WM_CHILDACTIVATE to a child window that is moved or raised without SWP_NOACTIVATE. I'll do the same: SetWindowPos sends WM_CHILDACTIVATE to WS_CHILD windows when SWP_NOACTIVATE is absent and the window still exists. Then CMDIChildWnd handles it by calling MDIActivate. That is better than special-casing MDI children inside SetWindowPos, because it keeps the window manager generic.

The handler must skip the call when there is no client, when this frame is already the active child (this avoids redundant deactivate/activate notifications), or when the frame is hidden. The test extends the existing switching test. After BringWindowToTop on a, MDIGetActive should return a's frame, and a should be the first child of m_hWndMDIClient.